Memory streams that grow to tens of megabytes pay for every step of their growth. Today each block is reallocated on the heap. Large streams should grow without copying their contents and with fewer page faults wherever the platform allows it. The stream's behaviour and contents must not change.

Today MemoryStream::Reserve grows capacity geometrically through std::realloc, and the deleter just calls std::free. The header comment assumes realloc moves large blocks without copying, but nothing guarantees that. I want blocks from one megabyte up to be handled by platform code. On POSIX that means an mmap'd block grown with mremap and hinted toward huge pages. On Win32, large pages need a privilege and there is no remap, so this file just keeps such blocks on the heap. Here GrowLargeBlock is plain realloc, ignoring the old capacity, and FreeLargeBlock is free. GrowLargeBlock keeps the shared contract: null on failure with the block left untouched.

The deleter now has to know the capacity so it can choose how to free, which means Reserve must update it. Shrinking through SetSize keeps the large capacity. A test should grow a stream past 24 MB through both Write and WriteRoom/CommitWrite, shrink it, leave a gap, and construct a stream from a large string, checking every byte and the zero fill.